A full rewrite of a PDF fails outright when the file holds an object MuPDF cannot read, such as one with a word where a dictionary key belongs. This happens even though qpdf opens the file fine. The full rewrite should still succeed, and the user should be told what was repaired. Incremental saves should leave the file untouched.

When saving in full mode, MuPDF writes every object in the file and gives up on the first one it cannot read. An incremental save writes only the changed page, so the damaged objects never reach MuPDF. Before a full write, prepare already restores the encryption dictionary and drops a malformed identifier. I want it to also repair unwritable objects. An object that nothing refers to can be left out. An object that is referenced should be written as our own parser reads it. For that, the parser gets a lenient mode in which junk in a dictionary or array is skipped, and the stream data stays whole.

PdfDocument needs a way to expose what the last save repaired. This list is cleared at the start of every prepare, so repairs from an earlier save never linger. Both crop and set should report it alongside the other saving notices. A test using a fixture should pin down three things. The referenced form keeps only /Type, /Subtype, /BBox and /Length, and its data is unchanged. The orphan object is absent. An incremental save leaves the original bytes as a prefix and says nothing about repairs.